The comments in the main-window test file are longer than they need to be. The header spends three lines saying that this file covers commands and playback flows on fake parts, and that the rule values are tested in RulesTest. The comment above the visible-controls check spans two lines. Both should be tightened so they read quickly while keeping their meaning.

The header currently lists the flows of playing a list one by one (open, play, pause, next, end, stop). It then gives a separate sentence saying the rule classes are tested with their values in RulesTest. The test names themselves already show which flows are covered, so the enumeration adds little. I can fold the RulesTest pointer into a parenthetical and keep the header to two lines that still say what this file checks and where the rules' values live. The comment before ExpectControlsAtTheirPlaces takes two lines to say "exactly the placed ones of its mode" and "each at its place". One line captures it: the visible controls are exactly the placed ones of the mode, at their places.

This is a comment-only edit. The includes, the helper's logic and the assertions, such as the check on RearPlacement against kPaneSmall, stay as they are. No test behaviour changes, so nothing new needs pinning down. I only have to make sure the compiled tests are untouched.